Work can still be started on the kit while it is shutting down. If an asynchronous operation is started from another thread at the moment the kit core is being torn down, it may be handed over after the threads that would finish it have stopped. Then it is never delivered, and a caller polling for it waits forever. Starting work needs a safe path: either it is refused cleanly, or it is guaranteed to finish by the time the stop completes.

Right now KitCore's constructor starts the pump thread. The destructor then stops the pump thread, calls SocketThread::StopGlobal, destroys the op container and cleans up sockets. Nothing ties a RunAsync call made on another thread to that order. An op can slip in after the pump has stopped and sit pending. The fix is an admission gate: a shared_mutex with an admitting flag, kept at file scope. The new entry point is static because its callers probably do not hold a core pointer. The constructor opens the gate at its end, after the pump thread is up. The destructor closes it under the exclusive lock before it stops anything. Taking that lock waits for any caller still inside RunAsync under the shared lock. So every op admitted this way is already queued when the teardown begins, and the teardown delivers it. Testing the flag without holding the lock through RunAsync would leave a window between the check and the start. The shared lock keeps concurrent starts from serializing one another.

One edge case: when the gate refuses, it returns false and does not touch the op, so the caller can report failure without polling. RunAsync must not call back into the gate, because re-taking the shared lock on the same thread is not allowed. Callers that start ops from outside the pump still need a look to see whether they should switch to this path. A test should race starts against destruction. Each start must either return false and leave the op untouched, or return true and have the op delivered by the time the destructor returns. Starts before construction finishes and after teardown begins must be refused.